The two genome readers each pick a data line's name, chromosome, position and genotype by hand for layouts 0–3, and only layouts 4 and 5 go through the shared helper. Every layout should be read one way, so both readers handle lines identically.

Today `HeaderLayoutColumns` only knows layouts 4 and 5. `ReadComparisonSample` and `ReadSampleGenotypes` branch on `namedColumns` and copy the first four fields themselves for the other layouts. Those copies already differ. `ReadSampleGenotypes` checks for empty fields, while `ReadComparisonSample` checks the size first. They also disagree on when a leading '#' is a comment: the comparison reader's `commas` covers only `kLayoutCommaWithPositions`, the other's also covers `kLayoutCommaAlleles`. I will rename the helper `LayoutColumns` and have it cover every layout. It skips '#' lines unless the layout is one of the two comma layouts, rejects lines with fewer than 4 fields, and returns the first four fields as they stand for layouts 0–3. Layouts 4 and 5 keep their joining and quote stripping.

Both readers then call it in place of the branch. They keep skipping the first line of the comma layouts themselves and keep their own quote stripping afterwards. Tests should check that both readers give the same columns for every layout, and that comment lines and short lines are skipped.